When a program changes the find dialog's options, find text or replace text while the dialog is showing, whatever the user has typed into the other fields is thrown away. The dialog should update only the part the program changed and keep the rest of what the user entered.

Today SetFindText, SetOptions and TReplaceDialog::SetReplaceText each store the new value and then call LoadFromDialog on the shown form. That method rewrites everything from the dialog's fields: the find edit, the replace edit and the option boxes. Text the user has typed but not yet stored is replaced by the stale FFindText. So setting options while the dialog is up wipes the typed search text.

I'll split the option handling out of LoadFromDialog into its own LoadOptions method, which LoadFromDialog still calls. SetOptions will call only that, SetFindText will set only the find edit, and SetReplaceText will set only the replace edit, checking FReplaceEdit first. Storing the edits back into the dialog before reloading would also work, but it would quietly commit half-typed text into FFindText. The setters need to reach the form's members, so the form makes both dialog classes friends. The test types "typed", sets frMatchCase, and checks that the text survives, MatchCase becomes checked, and the Up radio is checked.